The dialog program does not react properly to --help and --version today. These options should print the help or version text in the chosen language and exit without opening a window. The Qt build only catches a lone "--version". A one-shot conversion started from the dialog program's command line also ignores Ctrl+C and similar stops. It should clean up its half-written output the same way tessaro-cli does.

Right now StartProgram installs the interrupt handlers only for ProgramKind::kConsole. For kDialog it only strips the --lang= tokens. A command-line conversion run through tessaro therefore leaves a partial file behind when it is stopped. Help and version handling is spread out: RunCli loops over the tokens for "--help" and "--version", and the Qt main checks just argc == 2 before QApplication starts. I want one place to answer "is this a help or version request". The command-token header will get that query, which looks for the first --help/-h or --version/-V before a "--". ReadProgramStart will store the result in ProgramStart, so both dialog mains can switch on it before any window system starts, while RunCli switches on the query directly.

The stop handling for kDialog has to be narrower than for the console. It should apply only when the tokens make a run: at least one token left after the language tokens are taken out, the first token is not "--open", and no info request. Bare "tessaro", "tessaro --lang=en" and "--open PATH" all open the dialog. This header needs to document that rule and what a stop does: remove the file being written, report it on standard error, and exit with 128 plus the signal number. Tests should pin down the first-wins order, exact case matching, and that a "--help" after "--" is read as a file name.